Each command writes its SVG, JSON and CSV output in its own way. A failed JSON write can leave a partial file behind, and no command accepts "-" for standard output. Every output file should be written whole or not at all, and "-" should send it to standard output.

WriteChartFile opens an ofstream with truncation, streams ChartSvg into it, closes it, and on failure removes the file and reports "cannot write" plus the path. The trace-chart command does the same inline. The JSON writer checks after flush but never removes what it partly wrote. None of these treat "-" as standard output. Fixing each copy would keep them drifting apart, so I want one shared WriteWholeFile in the output-check code, next to CanWriteOutput, SameFile and IsStandardOutput.

WriteChartFile then becomes a single call to it, and its header comment should say it writes whole and that "-" means standard output. The filesystem, fstream and system_error includes go, and output_check.h comes in. The chart, trace-chart, compare and JSON writers move to the same helper. Tests should pin down that a failed write leaves no file, that the error text carries the path, and that "-" sends the whole SVG to standard output.